Two things in the main MDI window look wrong. First, the vendor icon is set only on the main window, so the data windows it opens show no icon or a generic one instead of the vendor's. Second, the Facebook and Twitter buttons on the toolbar are plain auto-raise tool buttons that size to their text and look different from the application's other command buttons. They should be small, fixed-size buttons that show a hand pointer on hover and still open the right page.

In the MDICMA constructor, the path from VendorPicturePath(vendorDir, "ICON") is passed only to this window's setWindowIcon. Other top-level windows probably fall back to the application-wide icon, which is never set, so they don't get the vendor icon. I could set the icon on each data window when it is created. Setting QApplication::setWindowIcon once, next to the existing call and inside the same non-empty check, covers every window. When there is no icon file, nothing changes.

In buildToolBar, the two social buttons are QToolButtons with setText and setAutoRaise, and their clicked signal opens the URL. I'll build them with the project's own cmd control from controls/Cmd.h, passing the caption to the constructor. I'll give them a fixed size of 22 by 22, turn on setHandPointer, and connect cmd::Click in place of clicked. The QToolButton include is then unused and can go. I still need to check that cmd::Click fires once per click and carries no arguments, because the lambda takes none. The object names cmdfacebook and cmdtwitter and the captured URL strings stay the same, so anything that looks the buttons up by name should still find them. A test should check three things: a child window gets the vendor icon once it is set; both buttons exist by name and are 22×22; and clicking each one opens its own URL.